Tests that check the message of a raised RunError repeat the same try/call/FAIL/catch/compare block. That boilerplate hides what is being asserted and invites slips like FAIL versus ADD_FAILURE. The wanted outcome is a one-line way to assert the exact error text that a call raises.

In the unit-settings test, checking that a failed write reports "File access denied" takes six lines. It calls WriteUnitSettingsFile inside a try, calls FAIL() if nothing is thrown, and compares e.what() in the catch. The float-conversion, section-table and print-page tests repeat the same shape, with small drift between them: FAIL versus ADD_FAILURE, EXPECT_STREQ versus EXPECT_EQ on a std::string. I want one shared helper in a small header, ErrorOf. It takes a callable, runs it, and returns the RunError message as a string, so the assertion becomes a plain EXPECT_EQ.

I could add a custom gtest matcher instead, but a function that returns a string is simpler. It also lets callers append context with <<, as the table test does with t.file. If nothing is thrown, the helper should return something that cannot match, such as an empty string or a marker, so the comparison still fails loudly. I keep the following EXPECT_THROW for the missing-directory case, since that case only needs the type.